In list views, numeric cells are right-aligned by default only when the value is a double, int or long long. Other numeric values, such as unsigned or single-precision ones, end up left-aligned. Every numeric value should get the right-aligned default so columns line up consistently.

In ListModel::cellData, the alignment role returns the column definition's own alignment when it has one, and centers Check cells. Otherwise it chooses the alignment from the variant's type. That test compares typeId() against only QMetaType::Double, Int and LongLong. Any other numeric type falls through to Qt::AlignLeft, so a column of unsigned counts or floats sits on the wrong side while an int column beside it is right-aligned.

Adding more typeId comparisons inline would make the expression long and easy to get out of step with any other place that decides whether a value is numeric. I'd rather route the decision through one isNumber(value) predicate, which probably belongs next to other value handling in this file, and keep the role code to choosing a side and adding Qt::AlignVCenter. I still need to check whether other places in the project do their own numeric test and could share the predicate. Explicit column alignment and the Check centering come first and do not change. A test should confirm that unsigned and float values come back right-aligned, that strings and invalid variants stay left-aligned, and that every case keeps vertical centering.